When the chart window is made small, or the legend takes much of it, the axis labels stop being readable. At large prices such as 9,999,999.99 the tick labels crowd together, overlap, get cut short or repeat the same value. The smallest window the form allows also leaves too little room for the axes' labels and titles. Both axes should always show at least two distinct labels, each drawn in full and fitting its share of the plot. Where room is short, fewer ticks are fine. This must hold in percent and in money, for every window size down to the minimum.

Today frmChart::pFitMinimumSize sets the minimum height from four parts: the bands' minimum size hint, the selector's height, a 4-pixel gap and kLeastPlotHeight, which is 100. That constant is described as the height of the plot alone. The chart control's read-out, its axis labels and its axis titles all sit outside the plot, so 100 pixels leaves nothing for them. In a window at its minimum height the Y labels have almost no room. I want the minimum to describe the whole chart control: read-out, labels, titles and a plot between them. I'll rename the constant to kLeastChartHeight and set it to 170 so the name says what it counts.

The labels themselves are the other half. When a label like 9999999.99 is drawn at a narrow width, the text is wider than the space between ticks, so neighbours collide. The likely fix is for the control to choose fewer ticks when the measured labels don't fit. That lives in the chart control and still needs a look there. The test should pin the outcome, not the tick algorithm.

The existing labelFault helper compares the reported labels with what is drawn, but it says nothing about size. I'll add a helper, labelRoomFault. It takes the plot's length along the axis from pixelOf at the ends of axisRange: along X it subtracts the x pixels, along Y the y pixels, inverted. It divides that by the label count to get each label's share. For each label it finds a visible QGraphicsTextItem in the chartArea scene whose plain text is exactly that label; an exact match means the label is not elided or cut. It measures that label with the item's own font through QFontMetricsF, using horizontal advance on X and line height on Y. I measure with the drawn font rather than the widget font because the chart may draw labels in a different size. Checking one label against its share is simpler and stricter than testing whether bounding rectangles intersect, and it doesn't depend on where the control centres each label.

There are several edge cases. Cutting the tick count can produce fewer than two labels, or round neighbouring ticks to the same text. So I'll report "not apart" when there are fewer than two labels or any label repeats. A label with no matching drawn item counts as not drawn whole. The share divides by at least one, so an empty list can't divide by zero. The fault text names the axis, the labels and each fault, so a failing size can be read straight from the message.

The test uses a covered call at the largest price, 9999999.99, with the stock price on X. It runs with two stock codes, one long and one much longer, because the legend squeezes the plot. For each of percent and money, it steps the width by 4 from minimumWidth up to 1000, at both the minimum height and 336. Then it steps the height by 2 from minimumHeight up to 600 at a width of 638. I take 638 by 336 to be what a 1280x720 screen tiles a window to. At each size it checks both axes, then switches the mode with the percent button.

Each sweep stops once a check fails, so one fault doesn't flood the output. At the end the test checks that no error reports were raised.